When the command-line tool is given a relative ROM path, customizing it can act on the wrong file or fail outright. 7z is run from a different working folder (on Windows it runs in its own folder), so a path like "rom.zip" names some other file there. The ROM path should mean the file the user pointed at, relative to where they ran the command. Separately, the plan and result summaries print "1 files", which reads badly. Counts should read "1 file" and "N files" in the per-app lines, the plan total and the final "Removed …" summary.

Right now main takes arguments.rom as parseArguments leaves it and passes it on unchanged. The CLI's own file operations probably resolve it against the user's working directory. The 7z invocations run with a different working directory, and on Windows 7z runs in its own folder. Any relative path then names a different file for 7z than for the rest of the tool. The test, the listing and the rewrite can end up looking at different files, or at nothing.

The simplest fix is to make the path absolute once, right after parsing and before anything else uses it. I could instead pass a working directory to each 7z call or resolve the path at every call site. One normalisation in main covers every later use, including the backup path and the JSON output. I'll use std::filesystem::absolute with the error_code overload so it never throws. If it fails and returns an empty path, I keep the original string rather than aborting. The tool then behaves as before in that rare case.

The conversion has to go through the project's existing helpers. Those are fileSystemPath to build a std::filesystem::path from the stored string, and programPath to turn it back. Converting natively would garble non-ASCII names on Windows. I skip the whole step when arguments.rom is empty, because some commands probably don't take a ROM at all. I also shouldn't turn an empty string into the current directory. absolute does not require the file to exist, so a missing file still gets reported by the later checks with the path the user meant. A short comment is needed to say why, because the motive is not obvious.

For the wording, the format strings in printPlan and customizeRom use "%zu files" with the counts as printf arguments. I'll add a small helper, files(count), that returns the number followed by "file" or "files". The format strings then take %s with .c_str() on it. It applies to the per-app line in printPlan, the Total line, and the "Removed … added … replaced …" line after a successful customize. "replaced %zu" becomes "replaced N files" for consistency, which slightly changes that message. The helper returns std::string, so .c_str() is safe within each printf call, since the temporaries live to the end of the full expression. The byte counts keep their "bytes" wording, since pluralising them isn't asked for.

I need to add includes for <filesystem> and <system_error>. I should also check whether any scripts or tests parse the old "N files" text or "replaced N." output. They would need updating, particularly for the count of one and the new "replaced N files" form.

Tests should cover a relative ROM path run from a different working directory. 7z must operate on the intended zip, and the reported backup and paths must be absolute. Pluralisation needs counts of zero, one and two, which should give "0 files", "1 file" and "2 files". That goes for the plan output and for the final summary.